The command-line program cannot do anything with a saved project (.orb5). Opening one only prints "Opening a project file is not available yet", so a scene built in the window cannot be run headless. I want the CLI to open projects properly. A user should be able to run a whole project and get its slice images, the data set of each used receive coil, their spectra and a report, with progress shown unless --quiet is given. A user should also be able to take the data set of one chosen receive coil of a project, using the project's settings and its naming.

At present the CLI help says that project files cannot be opened yet. Passing a .orb5 to the program ends with status 1 and the message "Opening a project file is not available yet: NAME". The `dataset`-style work exists only for scenes described on the command line through --drive, --receive and --ensemble. Now that a project reader and writer exist (SaveProject and LoadProject in io/project_file.h), the program has no reason left to refuse a project. Scripts (.orbs) stay unsupported, so their message stays and the help wording narrows to "scripts (.orbs) cannot be run yet".

Opening a project directly should load it and exit 0 with no output. An empty file is a broken project: it should fail with status 1, and the error should start with "FILE, line 1: ". The engine adds its own text after that prefix, so the test should check only the prefix. I also add a `run PROJECT [--out DIR]` command. It computes the field at the origin and the slices, writes the data set and spectrum (csv and svg) of each used receive coil, and writes a report.txt that holds what was printed, except the final "written:" line. Without --quiet, each step gets a line on stderr such as "[1/4] field at the origin". A coil that is unused (isUsed false) must not produce a data set, even if it is marked as a receive coil. A scene with no particles in use prints "no signal: no particles in use, nothing written" and still exits 0, because nothing went wrong.

For `dataset` I considered adding a separate command, but extending the existing one with an optional PROJECT argument plus --coil, --name and --out keeps a single place for data runs and reuses the printing of coil, particles, samples and spectrum bins. The two modes must stay exclusive. A project with --drive gives "with a project, the scene and the file name come from it". --coil, --name or --out without a project gives "--coil, --name and --out go with a project file". A project without --coil gives "dataset PROJECT needs --coil N". These are usage errors, so they exit 2 and print the usage.

With a project, --coil is range-checked against the conductor count, producing "--coil must be 0 ... 2" for three conductors. A conductor that is not a used receive coil is rejected with its index and name. Without --name, the file takes the automatic name, the coil name followed by the run number (rx_one00001), the same as "save data" in the window. A --name containing a slash creates a subfolder. Without --out, the data go beside the project. A missing project reports "cannot read file", and a file of a version newer than the reader accepts reports "use newer software version!". Both exit 1.

The tests need a real project. I build a small scanner through the Workspace API: a drive solenoid with a 25 kHz sine, a receive solenoid renamed to rx_one, an unused Rect receive coil, a 3×3 cuboid ensemble, 400 samples and one 20×20 slice. That requires the includes for workspace, conductors, ensembles, receive, slice and project_file. The CLI-open test must now write a real project with SaveProject instead of empty bytes.

The tests should fix several values. The .dbl file is 3200 bytes (400 doubles). The spectrum csv has the header "frequency_hz,real,imag,abs" plus 201 bins, so 202 newlines, which needs std::count and <algorithm>. The strongest line is at 25000 Hz, which is bin 10 at 1 MHz. The dataset output reports "particles: 9" and "samples: 400". The help loop must also cover `run` and `dataset`.